When two copies of the program start at the same moment on a fresh profile, they race to set up the log database. A copy can find the file already there, made but still empty by the other copy, and treat it as an old store. It then migrates tables the other copy is creating right then, or customizes the database a second time, and errors end up in the log. Opening must set the store up exactly once: the first copy makes it, the second finds it ready, no error is logged, and the file ends with its full schema and current version.

Right now `configureDatabase` calls `BCUtility::fileExistsForPathComponent` before it opens anything, and it uses that answer to decide between creating and migrating. It then reads `user_version`, runs `createTablesWithSchema`, and either migrates when the version is behind or customizes a new file. At the end it always calls `setVersion`. None of this happens inside a transaction, and the return value of `setVersion` is never checked. The check for whether the file exists and the work that depends on it are also separate steps, with nothing holding them together.

That gap causes the race. Copy A creates the empty file. Copy B looks, sees the file, and decides it is an existing store at version 0. B then migrates from 0 while A is still creating tables, or both run the schema at the same moment. Either way one of them logs an error. File existence is the wrong test here. What matters is whether the database holds anything, and that has to be read under the same lock that makes the database.

So I'll do all of it inside one `BEGIN IMMEDIATE` transaction. That covers reading the version, deciding whether the file is new, creating tables, customizing or migrating, and setting the version. A file counts as new when its version is 0 and `sqlite_master` has no rows. That correctly includes an empty file another copy made but hasn't locked yet. The second copy waits for the write lock and then finds the database already made at the current version, so it neither customizes nor migrates it nor sets its version. I'll drop the existence check altogether. A separate lock file would also work, but SQLite's own write lock already does the job. `setVersion` should run only when the file is new or its version differs, and its result has to count now.

For errors, each step runs only if the one before returned `SQLITE_OK`. A failure skips the `COMMIT`. If `sqlite3_get_autocommit` shows a transaction is still open, I roll it back, then close and return the error as before. A busy result from table creation shouldn't be logged as a schema failure. `enableAutoVacuumInOpenedDatabase` and the page-size read stay outside the transaction, after the commit. I should still check that `createTablesWithSchema` is harmless when run again on a database that is already set up, since the second copy runs it too.

The test should fork two children that wait on a pipe so they start together. Each child opens a `BCLogDBStorage` on a fresh file and records any error-level log line. The test repeats this for several rounds, clearing the file and its journal each time. It then checks that both children exit cleanly with no errors and that the file has `user_version` 4, the `logs` table's 7 columns, and the `ix_logs_priority` index. Shell tests that point `XDG_DATA_HOME` at their own folders should probably restore the environment and reset the beacon directory afterwards, so a later test doesn't open a store left behind.